Several test files each carry their own small try/catch helper that runs an action and returns the error text, or a placeholder when nothing is thrown. The copies disagree: one returns "<no error>" and another "no error", and they do not all catch the same error type. I want one shared helper so every test reports errors the same way and the copies stop drifting apart.

In this test file, the anonymous namespace defines errorOf. It runs the action, catches AppError and returns e.text(), and returns "<no error>" if nothing is thrown. The door phone settings tests define their own errorOf, which catches InOutError and returns "no error". Other tests write the same try/catch inline and return "saved" or "printed". So the same idea is written several times with different placeholder words, and a reader has to check each copy to know what it catches. I will put one errorOf in a shared support header. It catches AppError by default, can be given a narrower exception type such as InOutError, and takes an optional success text that defaults to "no error". I prefer one template with that default over keeping per-file variants, because the inline helpers ("saved", "printed") then become single calls.

For this file, the local definition has to go, or it would clash with the shared one. I include the shared header. The one expectation that checks for success, writing the cards into a read-only folder, changes from "<no error>" to "no error". The caught type stays AppError, so the other expectations, which compare against real error messages, keep their meaning. The read-only folder test then pins down that a successful write yields exactly the default text.